Parameter tool tips and range texts ("1 bis 4096") always come out in one fixed language and number format, whichever language the program is actually using. They are not tied to the translation that the rest of a dialog uses. The range shown next to a parameter field, and the decimal numbers in it, should follow the same language and decimal format as the window the field sits in. Otherwise a user who switches language sees mixed wording and mismatched decimal separators. This matters most for the texture parameter fields, which also appear in the export dialog.

Today ParameterField builds its tool tip through RangeText. RangeText calls gui::Tr for the "%1 bis %2" pattern and formats both bounds with Number. Number turns a non-integer value into text with std::to_chars and then passes it through gui::DecimalText. Both gui::Tr and gui::DecimalText are free functions, so they depend on some global notion of the current language and decimal mark. They cannot follow the translation a particular window holds. Elsewhere, the Werkbank and the blend figures in the settings export now take their words from program_.Words and call words.Tr and words.Decimal. This file is the remaining piece that still reaches for the globals.

I thread a const gui::Translation& through the chain instead of reading program_.Words inside these helpers. ParameterField only takes a gui::Toolkit, a key and a FieldPlace; it has no Program. Passing the translation explicitly keeps the helper free of program state and lets each caller choose which words apply. So Number, RangeText and ParameterField each gain a words parameter. The two explicit instantiations for std::int32_t and double must match the new signature, and the header declarations and their comments change with them. Every caller of ParameterField and RangeText also has to pass a Translation, probably program_.Words; those call sites still need a look.

Number keeps its integer fast path: whole values below 1e15 in magnitude go through std::to_string and never touch the decimal formatting. Only fractional bounds pick up the translation's decimal mark. Lowest still gives 0 when FileTakesZero is set. A test should build a Translation with a comma decimal mark and check two things: that RangeText formats a fractional bound with the comma, and that an integer range stays plain digits. It should also check that the tool tip set by ParameterField uses the translated pattern from the words passed in.